The concealer tool, like the other graphics tools, reaches straight into application-wide globals: the application object, the demonstration module singleton and its play-demo function. That ties each tool to the whole application, so a tool cannot be built or tested inside a different window or host. The concealer tool should get demonstrations and demo playback only from the window it works in, and should behave the same as before.

Right now the concealer tool includes the application header and the demonstration header. Its two demo link buttons call the global GXPlayDemo with "3" and "4". InitTool reads the global GXDemonstration pointer and returns early when it is null. The base graphics tool is getting a host that is handed over once after construction, with a Demonstrations() accessor and a PlayDemo member that both go through that host and do nothing, or give null, when there is no host. The resize and brightness/contrast tools are moving to the same accessors. So the concealer tool needs to do likewise: the lambdas capture this and call PlayDemo, and InitTool gets its registry from Demonstrations(). The existing null check still covers the case where there is no host or no registry.

The includes change too. The application and demonstration headers go away and GXLocalText comes in, probably for localized strings that the application header used to pull in. I need to check that the IGXDemoRegistry type is declared through some header the file still includes. The base comment says InitTool now runs after the host is set, so Demonstrations() should not be null by accident. A test should confirm that clicking the demo links plays demos "3" and "4" through the host, and that a tool with no host skips InitTool's demo wiring without crashing.